The converter reads input only as Windows-1252, so text holding characters that code page lacks, such as Ł, cannot come through intact. It should also accept UTF-8 input and write any such character as a ChrW$ call with its UTF-16 code unit, so that no text is lost.

The pieces header holds the string fragments that the writers share. Each short piece is cut by substr from the full statement strings, so the quoting lives in one place. A quote is already written as Chr$(34) between two literals: the first literal is closed, the call follows, and the next literal is opened. A character outside the code page should be placed the same way, so the writer needs the same closing and opening fragments plus the call text. I take literalClosed and literalOpened from quoteBetweenLiterals and openingAfterQuote rather than spelling them out again, which keeps them in step with the quote handling.

I also need longestCall, the worst-case size, so the writer can reserve buffer room before it writes one call. That is callStart plus five digits for 65535 plus the closing parenthesis. Since it uses size_t, the header needs cstddef. There are several edge cases. A character above U+FFFF becomes two calls. A call that opens a piece needs the statement start and an empty literal after it. The least line length grows to 40 to fit "ChrW$(65535)". Tests should pin down that the substr offsets land exactly at the quote boundaries, so the generated literals stay balanced. They should also check that a 65535 call at the line limit still fits with the continuation.